When a state, sub-machine or nesting guard reports an error, it uses only its own callback record. A duplicate transition, a missing initial state or an unexpected atom on an object without its own record aborts or gets lost. This happens even when the owning machine, the compiler or the thread has a record. Reports should go to the nearest available record. The message should travel in the abort only when no record exists anywhere.

Today each report site reads one field. ErroTransicaoDuplicada throws EAbort whenever the state's CallBackProcs is nullptr. ChamarDepurador, ReportarSemEstadoInicial and ReportarSemMaquinaEntrada pass maquina.CallBackProcs straight through. GuardaAninhamento receives the machine's raw CallBackProcs. So a state built without a record never reaches the record its machine, compiler or thread holds. I want one lookup for the machine: its own CallBackProcs, else the owning aCompilador's CallBackProcs, found by dynamic_cast on Owner(), else Contexto().CallBackProcsAtual, else nullptr. ReportarErro already sends the message in the abort when it gets nullptr. States add their own record as a first step in front of that lookup.

Centralising this beats patching each call site with its own fallback chain, which would drift. The machine may be nullptr, since a state's owner may not be a sub-machine. GuardaAninhamento should take the machine itself, so the lookup happens only when the limit is exceeded. A parameterised test should put the only record in each place (state, machine, compiler, thread, none). It should check that the message lands there, and that it travels in the abort only when there is none.